This module has one-line wrappers per storey and direction that only forward to the parameterised BuildOutlineCorners and CalcBraceCorrection. They add names for no reason and hide which storey or direction a call uses. They should go, and callers should pass storey and direction directly.

BuildOutlineCorners1F and BuildOutlineCorners2F just call BuildOutlineCorners with Storey1F or Storey2F. The four CalcBraceCorrection wrappers (1FX, 1FY, 2FX, 2FY) do the same with each storey and direction pair. Nothing in them adds behaviour, so they are only extra surface area. A test like the one that runs CalcBraceCorrection2FY only reads clearly if you already know the name's encoding. I'm dropping the definitions here and the declarations in the header. The header comments that document the parameterised functions stay as they are.

The other choice is to keep the wrappers as convenience aliases. But the parameterised form is already public and documented, and keeping both means two spellings for one thing. Every caller has to move to the explicit form: the tests for outline corners and brace correction, and probably any UI or event code that still uses the wrappers. That needs a project-wide search before the build will compile. Behaviour doesn't change, so the existing tests, including the "second call changes nothing" and rebuild cases, should pass unchanged once they call the parameterised functions.